The grid's RAII update lock lives in the file-loading layer, under the files namespace. Code outside file I/O, such as sorting and filtering, has to pull in file-loading headers just to hold the lock. The lock should belong to the grid core so any part of the grid can use it on its own.

Today TUpdateGuard is declared in the files header next to TProgress and the native file readers. It is defined in the files implementation, where the constructor calls BeginUpdate and the destructor calls EndUpdate. The MDB/SQL loader in this exchange file refers to it as files::TUpdateGuard. I am moving the class into a small core header, TxgridUpdateGuard.h, and moving its two definitions into the grid's update-lock section beside BeginUpdate. That way anyone can take the lock without depending on the files layer. I considered just including the files header everywhere it is needed, but that keeps the wrong dependency.

In this file that means including the new header and dropping the files:: qualifier. Because the class now sits directly in namespace grid, every other user needs an edit too: the other loaders gain the include, and the sorting code takes its lock as TSortUpdateLock instead. The behaviour is unchanged: begin on construction, end on destruction, no copying. A test should check that the lock count returns to its earlier value after a load, including a load that throws partway through.